Production sync goes wrong when several sites share one server. A download takes every server record above the highest server id held locally. So a header another site is still uploading comes down without its details, and a finished record with a lower id is never fetched. A change or deletion of a row the server never had sends statements ending in "id =". One unreadable date, on the server or locally, breaks the run or repeats its error every time. Sync should bring down only complete records, whatever their id, name each bad record once and skip it, and carry on.

Today the download works from a threshold. It reads the highest id_remoto, asks the server for every cabezas_produccion row of the client above it, and beforehand reads id and id_prg to map pending additions. The existing tests lock this in. NothingPendingStillReadsAndLogsSuccess expects the "select id, id_prg" read and the "id > 0" read once each. DownloadsRecordsWithTwoAndZeroDetails expects a header with no details to be stored as a reading. AnotherSitesRecordNeverTakesOurIdOrDetails expects the other site's empty header to land locally as DESCARGADO. Each of these describes the bug, not the behaviour the sites need.

The cause is that a header without details is not a record yet. It is another site's upload in the middle of happening. Matching by id_prg is also weak: another site's local id can equal ours. So I drop the threshold and build on sets. The server's complete ids are headers that have rows in detalle_cabezas_produccion (completeIdsSql). The held ids are the id_remoto values already stored locally. Only the difference between the two gets fetched, by id list. That makes a record with a low id still reachable once its details arrive. Recovering our own ids goes through unsentHeadersSql, the read of headers without details, matched on the header values rather than on id_prg alone. With nothing pending, that read runs once, after the empty additions. The tests should compare against the statement builders in sync/statements.h, not copy the SQL text, so the wording can change in one place.

The download test gets three records: one complete, one in flight with header values but no details, and one complete with a higher id. The first run must fetch two records with three details, and max(id_remoto) must be the third. After a detail row is inserted for the in-flight record, the next run fetches exactly one record, sends nothing, and stores it once. A third run fetches nothing. The stranger farm's record now carries a detail, so it is excluded because of the client, not because it is empty. The in-flight test uses a header that differs from ours only by one litre and uses our local id as id_prg. Our id must come out greater than the other site's, neither header may take the other's details, and the other record comes down exactly once after it completes.

The rollback test changes meaning. Additions whose details the server accepted are really sent, so their mark must survive a refused change. Only the change's own transaction rolls back, so actualizado(added) becomes true.

Bad data needs its own two tests. A server record dated "0000-00-00" among good ones must be named once with its id, then skipped while the records after it still download and our upload still goes up. On the next run it is neither retried nor named again, and after it is corrected on the server it comes down. Locally, a reading with a null date and one whose herd litres are 'mucho' must each be named once with their exact messages and left pending while the good one goes up. Once the date is fixed, that reading goes up with its details. I need to check that the once-only memory does not block a corrected record.

Finally, a MODIFICAR row without id_remoto must go up as an addition, with both its herds, and an ELIMINAR row without id_remoto must be deleted locally only. No statement may end in "id =", and no update or delete may be sent. A second run inserts nothing, which leaves two headers and three details on the server.